The replace rules about symbolic links apply only to the final name today. A link in any folder along the way is followed without being judged, so a link placed by another user in a shared folder can steer a write somewhere else. Folders on the path should be held to the same link rule as the name. The writer should also act in the exact folder that was judged, not one found again later by path text.

Today `ResolveTarget` returns a `Target` holding only the path as text, the refusal, an errno and the `EntryStatus` of what `path` holds. With `follow_links` it follows each allowed link at the name, and "every name on the way is judged" refers to those links. The folders leading to the name are still reached by the system resolving the text, so a link inside an intermediate folder is followed without any judgement. Callers later reopen the path by text to create, move and sync. The folder they act on is probably not guaranteed to be the one that was judged. Canonicalising the path first (the way `weakly_canonical` is used elsewhere) and then judging the result does not help. The system would still do the resolving, and the text opened afterwards is a separate lookup.

So I will walk the path one component at a time. Each folder is opened relative to the one before, never through a link. A link met on the way is judged as a link in the folder that holds it, as `JudgeEntry` does, and only then followed by its text. `Target` will carry the open `Folder` and the last component `name`, so later steps can use the *at calls on POSIX and `Folder::Child` on Windows. `path` stays as text for messages, and `entry` becomes "what was held when judged", so a caller can compare it again before replacing. Links across the whole walk are counted, and more than 40 returns ELOOP. Tests should pin a foreign link in a shared intermediate folder being refused, 40 links resolving and 41 giving ELOOP, and a missing final name still producing an open folder. Relative paths and ".." probably need a look too.